On a busy machine, optimising a large picture can hit its time cap before the strongest compression level finishes on the best-ranked trial, and then nothing good is ready to offer. When rows are ranked on samples, a quick, valid encoding of the top-ranked candidate should be offered first. That way a capped run still yields a reasonable, smaller result, and the final output is never larger than that quick one.

Today Encode ranks trials, sorts them by estimated size, and then loops over the finalists. Each finalist is filtered and deflated at the final level, split into halves when the rows are large and compress to more than a tenth. The first finalist always runs, and later ones stop once late() says time is up. Nothing is produced until that first strong deflate finishes, and on big images that can come after the caller's cap. I'll give Effort an optional callback. When it is set and rows were sampled (rows non-empty), I filter the front trial, deflate it at level 6 in halves when the rows reach kSplitMin and whole otherwise, assemble a PNG and hand it over before the finalist loop. Instead of a separate helper path, I keep the filtered rows and move them into the first iteration, so the filter isn't run twice.

The caller in Optimise should check the quick PNG decodes to the same pixels, note its size and time, and Offer it. The ms lambda then has to move above the callback. Tests should pin down that the callback fires exactly once when rank_sample > 0 and never otherwise. They should also check that the quick PNG round-trips and that the final PNG is no larger than it.